The About panel's picture is a large opaque image that is only ever shown at half its stored size. Each time it is first drawn, the whole full-size PNG is decoded and then scaled down. That is slow, and the panel lags when it opens. Showing it should cost about as much as decoding a picture of the shown size. It must still look exactly as drawing the whole picture at that size does now. The resource must stay an ordinary PNG that any decoder can read.

Today the picture generator saves the about picture at full size with encodePng. For an opaque picture, SkinImages::getAtSize decodes the PNG rows straight to the shown size when it can, and otherwise decodes the whole picture and halves it with toShownSize. Both paths decode every row of the full image even though the panel only needs half-size pixels. Storing a second resource would duplicate naming and lookup. So I'll embed a half-size copy as a private ancillary chunk, "haLF", placed before the IDAT chunks. Other decoders skip chunks they don't know. readPngFacts already walks the chunks and can note where this one is, and findSource can attach it as a shownCopy tile. It is used only when the main picture is opaque, the copy is opaque too, and the copy's size exactly matches the requested size. Any other request falls back to the current paths. The generator has to draw the copy with Graphics::drawImage over the whole source, the same way the renderer would, so the result is indistinguishable.

The copy is opaque, so the AboutPanel no longer needs to fill black under the picture. I'll exclude the picture's rectangle from that fill and keep black only around it.

The test should read the about PNG's chunks independently of SkinImages and check three things. The haLF chunk exists and decodes to a valid image. It comes before any IDAT. It has no alpha and matches frameworkDecodedPicture("about", 1024, 768) pixel for pixel. The test should also guard each chunk length against the bytes remaining.